The order list grouped by supplier is still slow on large databases. Its first page no longer sorts every order, but a full list jumps around the C_MV_CPTE table to fetch the other columns it shows for each order. The whole list should read quickly, in order, from the supplier index alone.

Today buildIndexes defines IX_C_MV_CPTE_Proveedor on Proveedor, Fecha, NUMERO. That matches the grouping order, so the planner can walk the index without sorting. But the list also shows TC, APROBADO, GARANTIA and TOTAL. For every index entry the engine has to look up the base row to get those, which means random reads across the table for a long list. The fix is to append those four columns after the ordering keys so the index covers the query. I keep them at the end so the sort order (supplier, date, number) is unchanged. I use trailing key columns rather than a separate index, which would probably not be chosen for this ordered read anyway. The cost is a wider index and more write work on C_MV_CPTE, which I accept.

I also rewrite the comment above the index list to explain the covering purpose. The indexes test in the test file pins the exact expected column list, so its string for IX_C_MV_CPTE_Proveedor must gain TC,APROBADO,GARANTIA,TOTAL. The other index definitions stay as they are. Whether existing databases rebuild the changed index when the definition differs still needs a look.